Using the class's "not recorded" marker or its lookup batch size where a reference is taken, such as in qMin or QVector::fill, can fail to link, typically only in unoptimised builds. Both constants should be usable anywhere without a separate out-of-class definition.

Today notRecorded (-2) and popBatch (256) are in-class `static const` integral members that have only a declaration with an initialiser. Used as plain values, they are folded in. But once one is odr-used, for example bound to a `const T&` parameter as Qt's qMin or QVector::fill do, the linker needs a real definition. That definition probably does not exist in the source file, so whether the build links depends on optimisation level. Adding out-of-line definitions would work, but declaring both `static constexpr` is cleaner because such members are implicitly inline from C++17 on. That needs a look at whether the project builds as C++17 or later.

If the source file already has an out-of-line definition, it becomes redundant (deprecated but legal) and can go. Values and types stay the same, so callers that compare sizes against notRecorded are unaffected. The comment after lookup only gets realigned. A useful check is an unoptimised build that passes both constants by reference, confirming it links and popRead still reports -2 for UIDLs that were not kept.